varenzo-calc speaks only Italian: every report, example and listing comes out in Italian whatever the user's environment says. Non-Italian users need English output. Italian must stay the default, byte for byte as it prints today, and its usage text must not change. English should be chosen either explicitly through VARENZO_LANG or from the locale's message settings. The English lines must also keep the column layout of their Italian counterparts, so that the tables still line up and anything that reads the output by position keeps working.

The tests for varenzo-calc run the binary through popen, with only the arguments on the command line, so every run inherits whatever locale CTest happens to have. That was harmless while the program had a single language. Once a second language arrives, the environment decides what the program prints, and the test helper has to control it. I am giving `calc` a second, optional `environment` string that goes in front of the binary's path on the shell command line. It can then hold either plain assignments like "VARENZO_LANG=en" or an `env -u ...` prefix to clear variables. With the default empty string, the command is the same as before apart from a leading space, so the existing tests are unaffected.

I don't want to compare substrings. The firmest guard on "Italian speaks as before" is to capture the Italian output now, before any translation work, and keep it as golden files. These are the start-up "Calcolo" run with details, `demo`, and the pipe and ovoid listings, together with usage.txt and English versions of the start-up report and the demo. A small `golden` helper reads them with `readWholeFile` from base/atomic_file.h. A table of `GoldenRun` entries maps each command line to its file stem, so the Italian and English tests share the same runs.

Most of the risk is in the edge cases of language selection. Italian has to be the result when every relevant variable is unset and when LANG is it_IT. It also has to win when LC_ALL=C overrides an English LANG, since C means no preference. And it has to win when VARENZO_LANG=it is set together with an English LC_ALL, so the explicit variable beats the locale. English has to appear both with VARENZO_LANG=en under an Italian LANG and with LC_MESSAGES=en_GB under an Italian LANG once LC_ALL is removed. That follows the usual LC_ALL, LC_MESSAGES, LANG order. For every one of these environments, usage.txt must match exactly, and in the Italian ones the run must exit with status 2: the option words were already English and should stay as they are. Error messages on stderr are translated too, so I check that a refused depth problem exits with status 1 and begins with "The section carries a flow of at most:".

The harder promise is layout. English words are a different length from the Italian ones, and a translated label can easily push a column out of place. Golden files for every English output would be brittle and would double the maintenance. Instead I run each command in both languages and pair the lines one by one. The two outputs must have the same number of lines, and each pair is checked with `alignmentProblem` from support/aligned_columns.h, which must return an empty string. That helper is new and still needs writing. Probably it compares where the columns start, or where numbers sit, between the two lines.

The runs cover the golden set plus depth and slope problems with details across the rect, pipe and special families. A test can pass trivially if nothing was translated, so I count the lines that differ and require at least one for each command.

Beyond this file, the program itself needs a way to choose the language, English texts next to the Italian ones in base/texts, the golden directory under VARENZO_TEST_DIR/cli, and the alignment helper. The golden Italian files have to be generated from the current binary before its output code is touched.